The size walk stays on one mount for folders but still counts a file that is bind-mounted onto its place from elsewhere, so bytes from another mount end up in the tree's totals. Such bound files should be treated like any other mount: not counted and not part of the tree. Files of an overlayfs layer must still be counted even though they report another disk's device.

Today onOtherMount takes only folders. It answers true when the device differs, when the kernel marks the entry as a mount root, or when both mount ids are known and differ. The walker calls it only after it has decided an entry is a folder, so a regular file or symlink bind-mounted onto a point in the tree is counted as if it belonged there. Widening the header's contract to any entry is the natural fix, and the caller should check it before the folder/file split. The catch is the device test. Overlayfs gives files from a layer on another disk that disk's st_dev, even though they sit on the overlay's mount. So for a file, a differing device should only count as another mount when no mount id is known. The mount-root mark and a mount-id mismatch hold for both folders and files.

The declaration's parameter becomes `entry`, and its comment and the struct comment need to say this. The walker's own documentation should say a bound file is reported marked. A table test should check each case for a directory, a regular file and a symlink, including the overlay-like case of another device with the same id. Where mounting is allowed, a real single-file bind mount should also be tested.